Today Scan reads only the single Punkbuster log named in the path panel. A server admin with a whole folder of logs has to load and scan each one by hand. I want a "Load log folder..." entry in the File menu, next to Load Log. After choosing a folder, one Scan should read every .log file in it into a single grid. If the folder cannot be read, or it holds no logs, a box should say so.

The command-string header holds the dialog titles and message texts for the log commands. Adding a folder mode needs a few new user-facing strings here, next to kLogDialogTitle and kLogNotFound. These are the folder picker's title "Select a folder of Punkbuster logs" and a message for a folder that cannot be read, with advice to check it and choose it again. There is also the text for an empty folder, "The folder holds no .log files; choose another with Load log folder." The empty-folder text names the menu entry, so the user knows how to recover.

Elsewhere, MainForm gets a logFolder field. scanLog then picks between the single path and the folder's logs. The folder's logs are scanned in name order, with the path panel naming each log while it is read, and the grid is arranged once at the end. The test should pin down the picker title and the empty-folder box text exactly, since both are compared literally. Choosing Load Log again probably has to clear logFolder, and that still needs a look.